When drawing a mask PDF stops partway, because an exception is thrown or memory runs out, the unfinished document should simply be dropped. Today tearing down the surface can try to complete the document. If that fails again inside a destructor, the program ends. Qt may also warn about a device still being painted on.

PdfSurface begins painting on the QPdfWriter in its constructor, and finish() ends the document on the normal path. If drawing throws before finish(), the QPainter member is destroyed while still active. Ending it then makes the PDF engine write out the rest of the document, which can fail again for lack of memory. A throw during stack unwinding out of a destructor terminates the program. I could just call painter_.end() in a destructor, but that runs the same writing path. So the destructor does nothing if the painter is already inactive, for example after finish(). Otherwise it marks the paint engine inactive with setActive(false) before calling end(), which I expect leaves the document unwritten.

The writer still counts a painter on it, so QPdfWriter would warn when it is destroyed. The mask writer therefore needs a writer subclass that clears that count. This is only harmless because the buffer contents are thrown away on that path. A test should make drawing throw and check two things: the exception propagates cleanly, and no file is replaced.